The axis-finding program cannot be pointed at a scan file today. When a parameter file names its projections through INPUT_FILE (a DXchange or NXtomo HDF5 file), the program does not read them the way a reconstruction run does, so anyone keeping data only in scan files cannot find the rotation axis first. It should read the projections from the scan file exactly as a run would and report the same axis as for the equivalent numbered files. If the scan carries its own, unevenly spaced angles, for example because a projection is missing, it should refuse with one clear error line and print no axis.

Right now zef_axis_main reads the parameters, runs the read-only checks and then calls read_sinograms. Nothing opens INPUT_FILE, so for a scan-file dataset the projections come only from the numbered files, and when those are absent the program has nothing to read. A run handles this by opening the file and handing the reader a projection source. The axis program should go through that same path rather than getting a second HDF5 reader that could drift from the first. So after ZEF_READ_PARAMETERS succeeds and INPUT_FILE is set, I open the input with zef_open_input, keep it in a unique_ptr, and install it with zef_set_projection_source only around read_sinograms, then clear it so nothing later sees a dangling source.

The axis search assumes angles set by ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS. If the opened source carries angles of its own, as it does when a projection is missing, quietly using the even spacing would give a wrong axis. I refuse instead, with a single ERROR line that names the file and says why, and set return_status to 1 before any checks run. A failure inside zef_open_input already leaves return_status nonzero, so the same guard covers both cases.

For the test, run_axis needs to accept a parameter file other than params.par, and I quote it in the command. The test builds a dataset with hdf5 enabled, finds the axis from the numbered files, then deletes those files so only the scan files remain. Both the DXchange and NXtomo parameter files must then print exactly the same axis, which must lie within 0.1 of 61.3. A second dataset with projection 40 dropped must exit with 1, print the ERROR line naming scan_dxchange.h5, and print no ROTATION_AXIS_POSITION line.